Our display-level test helpers can only launch the game with a fixed environment and no command-line arguments. They also always take the first window found with a given title. That rules out tests that start a second instance with different settings or arguments and then find its window next to the first one.

Right now StartGame builds a Process with just one environment entry, ASAN_OPTIONS with detect_leaks=0 appended to whatever is already set, and it passes no arguments. GameWindow::Find runs xdotool search and keeps the first line of its output. When two game windows share a title, it may return the one the test already holds. I'll give StartGame an optional environment and an argument list, both defaulting to empty so existing callers are unaffected. The ASAN entry gets appended to the caller's environment rather than replacing it, and the arguments go straight to Process.

For Find I'll add an optional window id, `except`, that gets skipped. I prefer this to indexing by position, because xdotool's output order probably isn't stable. Find then walks every line, ignores empty lines and the excluded id, and measures the first window that remains. If only the excluded window is present, it keeps polling until the time limit. A test should start two instances and check that the second lookup returns a different id.